Our sources have drifted from the project's formatter settings. Trailing comments on the constant blocks for the parameter sheets (cell addresses such as the count, base-date, batches and cursor cells, and the asset-row columns) are aligned by hand at inconsistent columns. Elsewhere, long declarations are wrapped or joined differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated diffs and makes any formatting check fail. We want the tree to match the formatter's output exactly, with no change to any value or behaviour.

In this header, each parameter sheet gets a group of inline constexpr constants. String views name cells such as kCountCell, kBaseDateCell, kBatchesCell and kCursorCell. Integers from column() name the row columns: kNumberColumn, kMarkColumn, kFilledColumn, and per sheet a start-of-use or age-from column. Many of these carry a trailing comment explaining the cell, for example "R1C3 of the newness rate" or "suggested number of batches". The comments were lined up by eye. Some sit three spaces past the longest statement, and some are padded to a column that no neighbouring line actually reaches.

The formatter aligns trailing comments across consecutive lines that have them, two spaces past the longest statement in the run. A line without a comment breaks the run. That explains why the same file needs different treatment in different places.

In the asset-row column block, the comments move one column left. In the imported-parameters block, the kSummaryBlock line with "AJ3:AK4" is the longest, so kCountCell and kBaseDateCell above it move right to meet it. The kSummaryCell line after it has no comment, so kBatchesCell and kCursorCell form their own run and close up to two spaces past their own statements. The vehicle block follows the same pattern: kBaseDateCell, kCountCell and kBatchesCell align with the kSummaryBlock line. Further down, kAgeFromColumn shifts one space to match kManufacturedColumn.

I could hand-tune the comments to some other column or turn off comment alignment. Either choice would only reopen the drift the next time someone runs the formatter. Accepting the formatter's output as the source of truth is the only choice that stays stable. The same pass touches other files too.

In those files, declarations longer than the column limit get wrapped:
- createStatus
- cellReferenceAt
- kMainNamespace
- kCoreProperties

Short ones get joined onto one line:
- startedAwayFrom in both its declaration and definition
- inputBox
- isDelimiter

The one-line raw() overloads in XmlOut get expanded to block bodies. Comment runs in the page-builder declarations and in ToolButton get realigned the same way. In ToolButton, the comment on position no longer aligns with the key and icon comments, because the uncommented action line splits the run. All of this is layout only.

I need to be sure no token changes. Every string literal, including the cell addresses, the column letters, and the Chinese text in comments and literals, must come through byte for byte. Whitespace inside literals must be untouched. Since wide characters like "√" and 出厂日期 appear in comments, I expect the formatter to measure their width in its own way. I'll accept whatever alignment it produces rather than correcting it by eye, because hand corrections would be undone on the next run.

What pins this down is that running the formatter over the tree produces no changes afterwards, ideally as a dry-run check that fails on any difference. Beyond that, the existing build and tests should pass unchanged, since no constant's value, no signature and no function body is altered. That includes the default arguments on createStatus and inputBox.